Loading an INI-style settings or events file hangs when the path points at a named pipe, or at a symlink to one, because opening the pipe for reading waits for a writer. Anything that is not a regular file, including a directory, should be refused at once with the usual "Unable to read <path>" error. A missing file should still load as empty.

Today `IniFile::load` builds a `QFile`, returns an empty file if it does not exist, and otherwise opens it ReadOnly and Unbuffered. On a FIFO, that open blocks until a writer shows up. The same trouble appears wherever we read user-chosen paths: the events file behind `--list` and `--due`, calendar imports, year files and notes. So I want one shared check that refuses non-regular paths before any blocking open. The plan is to route `load` through a `RegularFile` helper that keeps the existence check and then hands an opened `QFile` over only if the target is a regular file. Failures go through a common `readError(path)`, so the message stays "Unable to read " plus the path. Checking with `QFileInfo` and then opening would leave a window between check and open, so doing both in one helper is better.

The test should cover a pipe, a symlink to that pipe, and a directory. Each must throw an `AppError` with exactly that message. It should also assert the pipe was never opened by a reader, which proves we refused the path rather than waiting on it.